Several test files have lines that run far past the project's column limit. There are long EXPECT_EQ calls, one-line for loops with a long body, and one ASSERT_EQ whose shell command is split awkwardly, with the expected value left dangling on a line of its own. These lines are hard to read and review, and they would be rewritten by the formatter anyway. The tests should be reflowed to fit the limit and read cleanly, with no change to what they check.

This is layout only. In the display-list rendering test, the EXPECT_EQ that compares the draws after the first one to the rect and oval strings sits on one very long line, so I wrap it after the first argument. The sound test runs the shell command that copies 001.wav from ZUDODO_SOURCE_DIR into data/sfx as 007, 042 and 123. That ASSERT_EQ is currently broken across three lines and ends with a lone "0". I put the expected 0 first, the usual expected-then-actual order, and let the concatenated string literal wrap after the macro. The command text must stay byte-for-byte the same. The literal is split next to the ZUDODO_SOURCE_DIR macro, so the pieces still join into "cp <dir>/data/sfx/001.wav data/sfx/$n.wav". Swapping the arguments of ASSERT_EQ changes nothing about the comparison.

The other test files get the same treatment for lines that are too long. In a few places a local variable or plain assignments read better than a wrapped expression. For example, the one-way-cell direction test could be named entered, and the settings fields could be set directly instead of through a loop over pairs. Setting field 14 to "0" by hand is not needed, since every field already starts as "0". No test needs new assertions. The check is that the suite builds and passes exactly as before.